The test that checks a wireless command fails without its unit's acknowledgement has a gap. It covers a foreign acknowledgement and no acknowledgement at all. It never covers the unit's own acknowledgement arriving after the 2.5 s wait, so nothing shows that a late acknowledgement is refused. Its upper bound on the wait, 4.5 s, is also loose enough that a wait stretched well past 2.5 s would still pass. The test should reject late acknowledgements, bound the wait tightly, and count acknowledgements without depending on timing.

Today the test runs two cases: another unit's acknowledgement first, and `--no-ack`. For each it times `SendNetworkSettings()` and requires the wait to be over 2.45 s and under 4.5 s. It also expects one CANNOT_CONFIGURE box, one received and one applied KVS, and a fixed count of "send ack" events. The 4.5 s ceiling is the weak point. A wizard that waited 4 s would pass, and if such a wizard also took an acknowledgement arriving at 3.3 s, no case would notice.

I'll add a third case using `--ack-delay 3300`, so the unit's real acknowledgement comes after the wait has ended. Its expected acknowledgement count is 1. I'll write the bounds as a named WAIT of 2.5 with a SLACK of 0.9 for the overshoot from polls and sleeps. That gives a ceiling of 3.4 s, which sits just above the delayed acknowledgement and below 4 s. The lower bound stays at WAIT minus 0.05.

Under the current wizard the delayed case fails the command and still sits inside the new bounds. A 4 s wait would take the late acknowledgement and break the assertions, or it would exceed the ceiling. The comment should say the bound is chosen for exactly this.

The delayed acknowledgement is sent after `SendNetworkSettings()` has already returned, so reading the events straight away would race it. I'll count acknowledgements with `WaitForEvents("send", "ack", acksSent, 2000)` instead. I should check that `WaitForEvents` returns early once the count is reached, and that in the zero case it doesn't stall the loop for the full two seconds.